Map layers walk a cell's items several times per frame. Polygons alone get up to three passes: plain fills, shadows, and then shadowed fills. Every pass fully decodes every item, unpacking its points and, for polylines, its normals, even when the layer throws the item away straight after looking at its type or style. That work is wasted on most items in most passes. A layer should be able to look at an item's header fields first and pay for decoding the geometry only for items it actually draws.

Today CellItemWalker::next does everything in one step. It finds the next item in the current group, reads the caption, fills type, direction, road, count or poiType depending on m_kind, runs readPoints into the shared g_points buffer (plus the normals for polylines), and advances m_item. The draw code calls next and then applies its filter to the item. A skipped item has therefore already paid for bit-unpacking its points. Moving the filter inside the walker would tie the walker to rendering styles, so I would rather split the walker into two steps.

The walk and header part becomes nextHeader. It does the group and size handling, reads the header fields per kind, advances m_item, and leaves points and normals null. A const decode then reads the geometry from out.data with m_bits. decode has to work only from what nextHeader stored in out, because m_item has already moved past the item. next stays as nextHeader followed by decode, so existing callers keep their behaviour. The damaged-size check stays in nextHeader, so a bad item still ends the walk before anything is decoded.

The caller side changes too. forEachItem takes a select callback that returns a pointer or null, and a draw callback that gets the decoded item together with that value. The three polygon passes become select and draw pairs, and the shadow passes share one selector. A test should walk point items with nextHeader alone. It should check that points stay null, skip the first item, decode the second, and get back its poiType and its first point. It should also check that nextHeader returns false at the end.